The converter never scales. Even so, if something downstream asks for a different output size, or for a format it cannot produce, the converter still pushes its 64x48 source frames, and those frames arrive labelled with the caps that downstream requested. The wanted behaviour is that such a pipeline stops with a negotiation error and delivers no frames. Today a wrong size or format is passed along silently, and consumers misread the buffers. The pipeline tests should show that these requests end in a negotiation error.

The pipeline test helper run_pipeline waits for EOS or an error. On error it keeps only the GError message and passes nullptr for the debug string. That is not enough for the check I want. A negotiation failure can show up as the generic "Internal data stream error" message, with "not-negotiated" present only in the debug text. Which text carries it probably depends on the element that posts the failure. So PipelineRun gains a debug string next to error, filled from gst_message_parse_error, with a null debug turned into an empty string and then g_free'd.

The new test covers the cases the element-level test does not, which are sizes. It feeds a 64x48 smpte source through the muxer and the converter to three caps filters: I420 at width 32, QVMM NV12 at height 24, and GRAY8. For each one it expects no EOS, the text "negotiat" somewhere in error plus debug, and no samples at all. Matching the stem "negotiat" catches both "negotiation" and "not-negotiated". If it fails, the message prints both strings so the failure is easy to read. SCOPED_TRACE names the caps that failed.

The fix itself belongs in the converter. Its choose_output step currently falls back to the old format for any name it does not know. It will refuse an unsupported format by posting a CORE NEGOTIATION error. I am not adding scaling to honour a requested size: the element's contract is that it does not scale, so refusing is the honest answer. The size cases probably fail when the caps are set, and I should check that this also posts an error instead of hanging. The muxer's error after the last input should reach the bus too, so this run ends with an error rather than an EOS.